Flattening JSON configuration through the fast reader costs more than it should on large, number-heavy documents. Every double goes through the full shortest round-trip formatting even when it is a plain short decimal like 12.375, and integers are formatted through a temporary string. Every document is also copied into the reader's own padded buffer, even when the caller already holds the text with enough spare bytes after it. I want number flattening to be cheaper, and a way to flatten text that already carries that padding without the copy. The flattened output must stay byte-identical to the reference reader's.

Today the simdjson walk in SimdWalk turns each scalar into text before storing it. Doubles always go through text::json_float. Integers go through integer_text, which probably builds a std::string. Null stores an empty std::string. SimdReader::parse always copies the body into its own buffer, which is allocated with SIMDJSON_PADDING extra bytes and grows by doubling. For configs full of numbers, the general float formatter and the per-document copy are the obvious costs.

For doubles I want a cheap path that gives exactly what json_float gives, and falls back whenever it can't be sure. A double carries more than 15 significant decimal digits of precision, so no two decimals of at most 15 significant digits round to the same double. If I find such a decimal that rounds back to v, it is the shortest text of v, and no round-trip search is needed. I scale |v| by 10^k for k from 0 to 8 and round to the nearest integer m. I accept only if m / 10^k equals |v|. Below 2^53 both m and 10^k are exact, so that division is correctly rounded and the check is sound. Trying k in ascending order finds the fewest fraction digits first. Once the scaled value reaches 1e15, more fraction digits would push past 15 digits, so I give up there and let json_float decide.

Output shape matters. I'm relying on json_float using fixed notation between 1e-4 and 1e15. That range check is the function's first gate, and I should re-check it against json_float itself. Trailing zeros come off the digits. A whole number prints as "N.0", matching the "1.0" style. A value under one gets "0." and then leading zeros, as in 0.000123. Zero, negative zero, subnormals and anything huge fail the range gate and fall back. Negative values get the sign from v, with the digits taken from |v|. nearbyint follows the current rounding mode. In the default nearest mode that's fine, and the division check catches any miss anyway.

Integers can go straight into a stack buffer with std::to_chars for both int64 and uint64, and null can store an empty string_view. Neither change alters the stored text; they only drop temporaries.

For the copy, simdjson can read in place if it may read SIMDJSON_PADDING bytes past the end. I'll split the body of flatten_json_text into one internal function that takes a padded flag. The existing flatten_json_text passes false. A new public entry, flatten_json_padded, passes true, for callers that allocate kJsonPadding spare bytes after the text. A static_assert ties kJsonPadding to at least SIMDJSON_PADDING, so the promise can't drift if simdjson changes. Stripping a BOM moves only the start, so the padding after the end still holds. Parser setup still runs first in both modes. The nlohmann fallback works on the view and needs no padding. The header that declares kJsonPadding and the new entry point has to change alongside this.

A test should compare the fast, padded and reference readers on one large array. It should hold the boundary values: 1e-4, 0.00009999, 999999999999999.0, 1e15, 0.30000000000000004, 5e-324, values above 2^52, 1e22, a uint64 max and negatives. It should also hold thousands of random bit-pattern doubles and random short decimals, each written with to_chars. The padded run should use a substring of a longer string, so the padding is real memory. I'll also pin a couple of exact texts such as "0.0001" and "12.375".